UTF-8 to UTF-16LE conversion has only SSE2 and SSSE3 fast paths. The SSSE3 64-byte blocks are used only for texts of 128 KiB or more, and they rely on a lookup table whose steps run one after another. Processors with AVX-512 (including VBMI2) can do much better on the ordinary 1- to 3-byte text that dominates Japanese input, at any length. I want a faster path on such machines that gives exactly the same output as the exact route. That includes where it stops: at a zero byte, an overlong zero, a malformed sequence or a full destination. Tests also need a way to compare every fast path this processor can run.

Today ConvertUtf8ToUtf16le caches a single flag saying whether SSSE3 is present. It sends texts of at least kUtf8BlockText (128 KiB) through FastUtf8ToUtf16leSsse3Blocks. Everything else goes through the 16-byte windows, after a strlen or a memchr for the terminator. The blocks path, MixedBlock, works through WindowTables, so each step waits on the one before. The comment above kUtf8BlockText records that the windows win on short text and the blocks only win once the text streams from memory.

On AVX-512 hardware I can remove that serial chain. I can work out each byte's code point from the byte itself and the two bytes before it, as if a character ended at that byte. The result comes from masks (lead2, lead3, lead4, continuation, zero) and a small amount of 16-bit arithmetic: the low six bits, the previous byte's six bits shifted by 6, and a 3-byte lead's low four bits shifted by 12. The positions where characters actually end form a mask, and _mm512_maskz_compress_epi16 packs those units, so each store writes exactly as many units as there are. The only state carried from one block to the next is whether either of the block's last two bytes was a 2- or 3-byte lead. I prefer this to widening MixedBlock's tables, which would keep the dependency I want to get rid of. The new function, WideBlocks, needs no tables at all. An all-ASCII block just zero-extends its 64 bytes.

Matching the exact route at every edge is the main risk. A block stops at the first wrong byte: a continuation byte where none is expected or missing where one is, a lead of four or more bytes, or a zero byte. Characters before that byte are still taken, which _bzhi_u64 over the tzcnt of the wrong mask handles. An overlong zero (a unit that computes to 0) also ends the text, so I drop every end at or after the first one. When a block stops, p moves just past the last character taken. If a character was left unfinished across the boundary, p backs up one or two bytes, depending on which of the carried lead bits is set. The first block must not read bytes before s, so the shifted loads use masks that zero lanes at s-1 and s-2. A block runs only while 64 bytes remain in [s, end) and the destination has room for 128+2 bytes. When d is null the path only counts.

When WideBlocks makes no progress, FastUtf8ToUtf16le falls through to its existing window code for the remainder. I add a third template parameter, Wide, which also skips fetching WindowTables. The compiled entry point is FastUtf8ToUtf16leWide, under a target attribute listing avx512f, avx512bw, avx512vl, avx512vbmi2, bmi, bmi2 and popcnt.

Dispatch moves to a level detected once: SSE2, SSSE3, or AVX512 when all of those features are reported. That level is capped by an atomic, g_utf8LevelCap, and SetUtf8FastPathLevelForTest exchanges the cap. At the wide level a counted text of any length skips the memchr, because the blocks stop at a zero byte themselves. An uncounted text is still measured with strlen first. I keep the 128 KiB crossover for SSSE3 as it is, since the reasons behind it have not changed.

The tests should run each conversion at the full level and capped at SSE2 and at SSSE3, and fail if any result differs from the most capable one. They also need texts spanning several 64-byte blocks, so every kind of byte falls at every offset: random 1- to 3-byte characters with odd pieces mixed in. A mixed kanji and Latin text should be cut at every position, both counted and terminated, and converted into every destination size, all compared against the exact route.